Raised buttons and chips always draw their labels in white on the theme's accent. In light-accent themes such as Volt Surge, that white text is nearly unreadable. The adventure screen's colours should pick the same readable label colour that shared buttons use in every theme.

Right now ScoutColors::fromTheme builds its palette from five theme colours: background, accent, secondary, tertiary and surface. It carries no label colour at all. Views that paint on the accent are probably left to assume white text. The tests put white on Volt Surge's accent at about 1.18:1 and on Classic Ember's at about 2.85:1, and both fall well short of 4.5. The shared theme code is about to gain raisedButtonLabel, which is the accent-based rule that also sets AppTheme::buttonForeground. I want the adventure views to call that function rather than compute contrast themselves, so their chips and buttons match the rest of the app for every theme.

To do that I include app_theme.h and append raisedButtonLabel(theme) as a sixth member. ScoutColors needs a matching field. The painting code that currently hardcodes white on the accent still needs a look so it uses the new colour. A test should check that the adventure colours' label equals AppTheme's buttonForeground for each theme and reaches at least 4.5:1 on the accent.